The scripted player for modal runs can only type keys and click buttons in the run's own window. Tests need more than that. They need to paste text as a user would, and to type ahead into a window the run is blocking, or queue keys for it before the run starts. They also need to do arbitrary user actions mid-run, such as clicking a window behind the run or choosing a menu item. Without this, paste handling, type-ahead and blocked-window behaviour cannot be tested.

Today every key step goes through keyTarget. It returns the focused widget inside the run's own window, or that window's focus widget, or the window itself. There is no way to aim keys at another window. There is also no step that touches the clipboard or runs caller code. I am adding three steps. paste puts the UTF-8 text on the clipboard and presses Control+V. toWindow sends the key steps that follow to a given window's focused view. perform runs any callable, for example UserActions calls or stopModalWithCode.

toWindow takes a Ref<Window>, so the header needs Object.h and a forward declaration of platform::Window. On the Qt side I am replacing keyTarget with a small KeyTarget struct. It holds a weak_ptr so that a destroyed window yields no target, and a missing target already makes sendKey return early. When the other window has no focus widget, keys fall back to its content view's widget. The tests should pin down several things. Multi-line and very long pastes into a line input must behave sensibly. Keys typed ahead to the window behind must reach the next input in order. Clicks on a blocked window must be dropped while its menu bar keeps working.